When another program or connection holds a lock on the library, any statement fails at once with a raw SQLite error. It should wait a short while for the lock instead. When SQLite does fail, operators should see a plain sentence saying what is wrong, such as a locked library, a full disk, an unwritable folder or file, or a disk error, rather than SQLite's wording.

Today SqlConnection opens its SQLite::Database with read-write, create and full-mutex flags and sets no busy timeout. A statement that runs into another process's lock therefore throws SQLITE_BUSY right away. SQLiteCpp's Database constructor already takes a busy timeout, so I'll pass one through Impl. I'll give SqlConnection's constructor a busyTimeoutMs parameter with a class constant (5000 ms) as its default. Existing callers such as TavixDatabase's worker keep compiling, and tests can pass a small value so a lock conflict fails quickly instead of hanging for five seconds.

For the messages I'll add a free function, sqliteFailureSentence(int). It masks the code with 0xff so extended codes map to their primary code. It covers BUSY and LOCKED, FULL, READONLY, CANTOPEN and PERM, IOERR and NOMEM, and returns an empty string for anything else so the caller can use its own words and log SQLite's. Tests should check that an extended IOERR code maps to the disk-error sentence, that an unknown code gives an empty string, and that a second connection holding a write lock makes the first one wait and then fail as busy.